Oracle error numbers such as 12154 and 12705 are hard-coded as private constants in several files, and the same number sometimes has different names (kInvalidNlsSetting versus kInvalidNlsEnvironment). Each Oracle error should be defined once and shared, so its number and name stay the same in every module.

In this Postgres connect code, an anonymous namespace defines kUnresolvedConnectId as 12154 and kInvalidNlsEnvironment as 12705. The session code defines 12705 again under another name, kInvalidNlsSetting. The statement code repeats 12154 and keeps its own endsTransaction list of literal codes. The ODBC mapper carries tables of bare numbers like 942 and 1400. Nothing stops these copies from drifting apart, and the mismatched names hide that they mean the same error.

I'll put every code in one shared header, ocidb/oracle_errors.h, under an ora namespace. Here I replace the local constants with using-declarations so the existing call sites keep their short names. The other option is to qualify every use with ora::, but that adds noise and gains nothing in this file. While I'm in the file, I'll sort the include list and wrap the long found.add line. Neither touches behaviour. Each thrown error should keep its number, so a test should check that a bad connect string still gives 12154 and a bad NLS value still gives 12705.